After "Recalcular Totales", the grid has to ask the database again for the receipt's lines to show the amounts just written. That costs an extra round trip. It can also show a different set of lines than the calculation used. The receipt reader can only return the lines still waiting to be computed, not the whole receipt.

A caller that asks for it should get every line of the receipt, with its typed amount, print mark and SIJP type, from the same request that fetches the lines to compute. This must hold even when no line is left to compute.

Today, part 1 of the execute block selects only the RECIBOS rows of the employee, run and company that have no IMPORTE and whose TIPO is null or not 5, 6 or 7. It tags each row CLASE 1, and if none turn up it exits before reading any other part. The C++ side turns those rows into `Pendientes`, and when that list is empty it reports only `partesrecibo::Pendientes` as read. Nothing the reader returns carries the typed amount, IMPRIMIR or TIPOSIJP. So a caller that wants to redraw the whole grid after computing has to read the receipt again. Meanwhile another clerk may have renamed a line, typed an amount or added one.

I want a new part bit, 128, that asks for every line. I'll do it inside the same select rather than as a second query. When bit 128 is set, the WHERE clause stops filtering on IMPORTE and TIPO. Each row is then classified in the loop. It becomes CLASE 1, and sets HAY, only if its IMPORTE is null and its TIPO passes the same test as before. Otherwise it is CLASE 128. That keeps one pass with the existing order (TIPO 1 first, then ID_RECIBOS), so the lines to compute stay in the order they always had. A line to compute comes back once, not twice. CLASE therefore moves from a single assignment before the loop to a per-row one. The three new outputs (TERCER_IMPORTE, MARCA, TERCER_ENTERO) also have to be nulled after the loop, like the others, so later parts don't inherit them.

On the C++ side, the `Columna` enum grows to match the new returns. Before the switch, any row of class 1 or 128 goes into `leidas.Lineas` when the request has the lines bit. The switch still files class 1 rows into `Pendientes` as before, so a line to compute lands in both lists. The `Lineas` entries hold raw QVariants, in the order ID_RECIBOS, ITEM, CONCEPTO, FORMULA, CANTIDAD, IMPPARCIAL, IMPORTE, TIPO, IMPRIMIR, TIPOSIJP. I'll expose that same order as a static `ColumnasLineas()`, so whatever builds the grid or writes the lines can name the columns without repeating them. The rules class probably extends it with the key columns.

The early exit when HAY is 0 stays: with nothing to compute, the rest is useless. But the lines read so far are still wanted. So when `Pendientes` is empty, `leidas.Partes` should keep whichever of the pending and lines bits the request had, not just the pending bit. Then the caller can tell the lines were read even though nothing needs computing.

There are edge cases. Because the lines sit inside the part 1 branch, asking for bit 128 without bit 1 reads nothing. That seems fine for the recalculation, which always wants both, but the callers still need a look. Rows of TIPO 5, 6 or 7, or with a typed amount, must appear only under `Lineas`. The callers of `RecalcularRecibo` and `CalcularPendientes` need the flag threaded through, and the grid needs a look to use what comes back.

Tests should pin down several things. With bit 128, every line comes back, including those with an amount and those of type 5, 6 or 7, in the stated order. `Pendientes` is unchanged whether or not the bit is set. A receipt with nothing to compute still returns its lines and reports the lines bit. The entry fields follow `ColumnasLineas()`. Without bit 128, `Lineas` stays empty and part 1 behaves exactly as now.